The test report's donut chart shows a 0% pass rate whenever some tests pass but they make up under one percent of the total, because the percentage is floored. A run with real passes should never read as 0%. The label should make clear that a small fraction passed.

In write_donut the label text is std::floor(p) printed with %.0f. Flooring is deliberate. A run with a single failure must not round up to 100%. But the same floor makes a run with, say, one pass out of several hundred tests show "0%", as if nothing passed. I want to keep the floor, which still protects the 100% case, and handle only the other end. When the floored value is 0 and t.passed is greater than 0, I print "<1%", with the less-than sign escaped as &lt; because this is SVG markup. A zero-pass run still prints a plain 0%. I also add a comment that states both rules so the floor isn't "fixed" into plain rounding later.

A test should check three cases. All-failed gives "0%". A tiny passed fraction gives "&lt;1%". A single failure in an otherwise passing run still gives "99%" or lower, never 100%.